In the timetable-adjustment view, teachers are hard to find: the group box only picks a group, and there is no way to narrow the list by typing. The two unplaced-lesson windows open at an arbitrary spot rather than beside the view. The current class/teacher window cannot be shown or hidden by the user. The view also ignores the scrollable layout area that other form views now use. All four need fixing.

Today the teacher list refills whenever the group combo's index changes, and FillTeacherList takes no argument. I want the combo editable, with typed letters filtering teachers by their names' initials. So FillTeacherList gets an optional typed string, empty meaning no filter. It is fed from the line edit's textEdited signal, while activated covers a picked group. The combo gets no insert policy and no completer, so typed text never becomes a new entry. The unplaced windows are tool windows created at the origin. I want them placed at the view's top right the first time the view shows. showEvent calls OpenUnplacedWindows, and unplacedOpened_ stops it from running again. closeEvent probably hides them. The window for the shown timetable's unplaced lessons must follow a box whose tick matches. SetUnplacedShown keeps the box and showUnplaced_ in step, and I watch that window with the event filter to catch a user closing it.

For layout I'm following what the copy-course form now does. It calls SetMinimumLayoutArea, offsets by ScrollPosition, and overrides LayoutAreaMoved to call Layout. It also uses a layingOut_ guard, because setting the layout area can trigger Layout again from inside Layout. Tests should pin down the initials filter, including an empty input, and placing the windows only on first show.